When the handler for an incoming push throws, the exception leaves TIMSession::OnPush and the thread that dispatches pushes stops, so later messages are never delivered. One failed push should be dropped, and the pushes after it should still arrive, in order.

Today OnPush passes short texts to m_connState. Everything else it parses into a TIMPacket and checks the content type. For "im" it calls the registered PushHandler, and for "sys" it calls OnSysPush. None of this is guarded. If parsing, the handler or OnSysPush throws, the exception goes up into the dispatch loop and probably ends it. A stalled detail server is one likely trigger: the user-detail refresh gives up and throws from inside the handler. I could catch the error deep inside the detail refresh, but other paths can also throw. The sensible boundary is OnPush, so I wrap the parse-and-dispatch part in a catch-all. The offending push is dropped, and the comment says so. The short-text path stays outside the try.

A test should point the user server at a server that stalls on the detail path, then push three chats from unknown senders. After Sync, all three rows should be in nq_message in order, and the detail path should have been asked exactly three times.